The real-input Fourier transform and the linear interpolation routine have no tests in the transforms suite. Nothing checks that rfourier's packed half-spectrum output (DC and Nyquist in the first two slots, then real/imaginary pairs) matches a reference DFT, or that the inverse returns the original samples. rfourier also does not reject bad sizes such as 1 or 3 up front. It should return 0 for any length below 2 or not an allowed transform size. The interpolation results are not checked against straight-line values across several input and output lengths either.

Today rfourier goes straight to Init, places the input and issues the kRealFourier call. It never checks n itself, so a length of 1 or 3 depends entirely on whatever the callee does. fourier probably has a size check already, and I want rfourier to refuse early in the same way. I'll add a guard that returns 0 when n < 2 or when TransformSize(n) fails. Because the guard comes before Init, a bad size does no setup work at all. A real transform needs at least two samples for the DC/Nyquist packing to make sense, so n < 2 belongs in the guard alongside the size check.

For the test I build a real signal from the first n entries of RandomComplex, which keeps the existing helper's seeding. I then widen it to interleaved complex with zero imaginary parts and run the reference Dft with sign -1. The packed layout is pinned exactly: y[0] is the DC real part, y[1] is the Nyquist bin's real part (want[n/2]), and bins 1 through n/2−1 sit as real/imag pairs at 2k and 2k+1. The tolerance scales with log2(n), the signal norm and sqrt(n), the usual float FFT error growth, so large sizes don't fail spuriously. Then option 0 should bring the samples back within 2e-6. That also fixes the inverse as normalized, with no stray factor of n. I step n by ×4 from 2 up to CALVIX_LARGEST_TRANSFORM. The guard is checked with n=1 and n=3, both expecting 0.

For interpolate, I think the clearest contract is endpoint-aligned linear interpolation. Output i maps to t = i(n−1)/(m−1), and the value is x[j] + (t−j)(x[j+1]−x[j]). Here j is clamped to n−2 so the last point does not read past the end. The edge cases need care. With n=1 the output is constant at x[0], and I clamp j to max(n−2, 0) there. With m=1, t is 0, which avoids a division by zero. The cases cover upsampling (17→100, 1000→2048, 300→5000) and downsampling (2→1). A tolerance of 1e-6 is enough for the float rounding involved.

I put the tests in a fresh testing namespace block after the existing one rather than mixing them into the convolution tests. Still to check are whether fourier already has a matching guard, and how interpolate behaves when n or m is zero. The new test does not exercise those zero lengths.